The scratch directory for the evaluation and graph-file tests is built only from the temp dir, the fixture name and the test name. Two runs of the same test at once pick the same directory and delete each other's files. Each run should get its own directory.

Right now `EvaluationTest::SetUp` builds `dir` as `::testing::TempDir()` joined with "EvaluationTest-" plus the current test's name. It then calls `fs::remove_all(dir)` and recreates `dir / "results"`. `GraphFileTest` does the same with "GraphFileTest-", but recreates only `dir` itself. The path is fully fixed, so two processes running the same test share it, for example under parallel ctest, sharded runs or repeated invocations. The second process's `remove_all` wipes the first one's inputs and results midway, which gives flaky failures. A test name containing '/' would also become nested directories.

I prefer one shared helper, `uniqueTestPath(prefix)` in tests/TestPaths.h, over patching each fixture separately. It probably keeps the prefix and test name, adds something per-process or random, and cleans up unsafe characters. Both fixtures switch to it, and the `remove_all`/create steps stay as they are; they now only affect the run's own directory. I still need to check any TearDown cleanup and any other fixtures that use the old pattern. A test should check that two calls give distinct paths under the temp dir.